The Compiler exposes its shared generator state (asmCommands, currentLine and the other fields) as public members, so any helper file can read or overwrite them at will. That state should be private. Helpers and tests still need a narrow, deliberate way to get at what they use.

Right now the argument-binding helpers in this file reach straight into the compiler. bindParameters dereferences compiler.asmCommands to get the command builder, and reportArgumentError assigns compiler.currentLine = callLine before reporting an error with line -1. Once the shared-state block moves under private, both accesses stop compiling. The same holds for the other generator helpers that use asmCommands. I am not making every helper a friend. Instead the compiler gets a small public surface: commands() returns the AsmCommands reference, and setCurrentLine() sets the line that -1 messages take. Each caller then states what it needs, and it cannot write anything else.

Behaviour should stay exactly the same. The error still lands on callLine, and the builder is the same object. Tests that poked currentLine or asmCommands directly probably have to go through a friend probe class. A test here should pin that an argument error reports at the call line.